For the newest game, a converted vehicle uses the wrong textures. That game looks a vehicle's textures up in vehicle.txd before the car's own dictionary, but our texture lookup order does not do this. The lookup should follow the game's order so converted cars match what players see in-game.

Today the vehicle code reads the car's files and checks the paint choice. Nothing in it reorders texture dictionaries, so whatever order the texture export builds is used as is. For the newest game that is wrong, because the game searches vehicle.txd before the car's own dictionary, so shared names should resolve there first. I'll add a small helper that takes the order as a vector of DictionaryTarget. It finds the first entry whose source's shown path has the stem "vehicle", compared with same_name, which is probably case-insensitive. It moves that one entry to the front and keeps the rest in their relative order. If no such entry exists, the order is left alone.

I won't sort the whole order. Pulling out and re-inserting one entry keeps the existing priority of the other dictionaries. Matching on the stem catches any extension or folder. Only the first match moves. The declaration goes in the header with a forward-declared DictionaryTarget. The caller that applies it only for the newest game still needs wiring, so that needs a look. A test should check that vehicle.txd moves to index 0, that the others keep their order, that an order with no match is unchanged, and that a mixed-case name still matches. The fuzzer should also start assembling vehicles.